The transaction entry form gives no indication of whether the transaction on screen is locked, cancelled or printed, and there is no visible progress during longer operations. Users need the form to show the transaction's status flags at a glance, and to show nothing when there are none. They also need a visible sign of progress, so they neither edit a transaction they shouldn't nor think the form has hung.

The form's header already holds a set of QLabel members for status information, among them staDiff, staDuptaxrecno and lblStatus. It has no status bar and no progress indicator, and it has no single routine that reports the flags of the current transaction. I plan a method, ShowTransactionStatus, that builds " Status: " followed by the flags the transaction carries (locked, cancelled, printed) and hides the display entirely when it carries none. Keeping this in one method means every place that changes the shown transaction can call it, and the wording stays consistent. I am adding a ui::StatusBar member, staBar, and a QProgressBar member, prgBar, declared forward like the other widget classes.

The implementation file will need the matching includes. I still need to check which callers (loading, AppendNewTransaction, cmdApplyClick) should refresh the status. Tests should pin down the text for each combination of flags and the hidden state when no flag is set.